The command-line front end's entry points and internal helpers are still named in camelCase (run, runProcess, dispatch, holdClosedStandardDescriptors). Code they call, such as RunPlanner and PrintError, uses PascalCase, so the module reads inconsistently. The shared support header is also being broken up, so this file can no longer count on getting error printing from it indirectly. The wanted outcome is that callers use Run and RunProcess, the helpers follow the same style, and the file builds on its own declared dependencies. Behaviour stays exactly as it is.

Today this file has an internal dispatch that sends "plan" to RunPlanner and otherwise goes on to other commands. It also has holdClosedStandardDescriptors, which fills a closed descriptor 0, 1 or 2 so that no later file takes its number. There are two public entry points. run calls dispatch with a default Environment. runProcess holds the descriptors, wraps STDOUT_FILENO in a DescriptorBuffer, and sets terminal, catchSignals and outputError before dispatching. After dispatch it flushes the buffer and calls PrintError when pubsync fails on an otherwise successful run. None of that logic needs to change. The problem is only that these names stand out against their PascalCase neighbours.

I will rename all four functions in place: the two in the anonymous namespace and the two declared in the public header. I won't keep the old names as aliases. The callers are few and inside the project. Aliases would leave two spellings alive, and the point is to have one. The header declarations and main need the new names, and the tests that drive the command through run probably do too; I'll search for every remaining call site. The compiler will catch any I miss, since the old names will no longer exist.

The other part is the include. PrintError reaches this file today probably through the support header that the command headers pulled in. That header is now being split into smaller ones, with Commands.h taking only the environment part. So this file has to include the errors header itself, or it will stop compiling for reasons that have nothing to do with it. Because nothing behavioural changes, no new test is needed. The existing tests on exit statuses, help output and the failed-flush message still have to pass unchanged through Run.